The source files don't follow one consistent formatting style. Include order and grouping differ from file to file, constructor initializer lists are laid out differently, and line wrapping varies. Re-format the code to a single house style so that diffs stay clean and reviews can focus on behaviour.

In this file the phonenumbers include sits above the Qt headers, with a blank line between them. QValidator is also out of alphabetical order among the Qt includes. NumberValidator's constructor puts each initializer on its own leading-comma line and has an empty body spread over two lines. Other files show the same kinds of drift. Some have stray blank lines between QCoro and Qt includes, some have braced-init spacing such as "Json { ... }", and line breaks fall at different widths. I want the formatter's rules to decide all of this, not habit: Qt headers sorted together, third-party headers in their own later block, and short constructors collapsed onto one line with an inline empty body where they fit.

This is a pure layout pass. No logic, names or includes are added or dropped, so behaviour must stay identical. Reordering includes is the only part that could matter. The phonenumbers header probably doesn't depend on Qt, but I still need to check that the file builds after the move. No new test is needed. The existing tests only have to keep passing, and a check that the formatter leaves the tree unchanged would hold the style in place.